Changing the saturation character can still jump audibly. When Tape or Tube comes back after sitting out, its memory is wrong. Tube starts from rest and lands a whole sample step out of line. Tape resumes from whatever state it had when it last ran. The crossfade also only knows one previous curve, so a second switch inside the 8 ms fade cuts off the first outgoing curve. A returning curve should sound as if it had run all along, and rapid switches should fade smoothly, with each outgoing character keeping its share.

Today `SaturationPath::process` takes the current type, one `previousType` and a scalar `crossfade`. `crossfadeInto` mixes the two curves linearly, and a moving drive carries the previous curve through `finishRamp`. In `SaturationStage::setType`, whenever Tube comes or goes, `restartTube` is called on every path. That puts the tube bias and the DC high-pass back to rest. So a returning Tube starts from zero instead of from the bias and DC state it would have after the recent signal. Tape gets nothing at all: its lag and smoothing keep their values from the last time it played. Both cases give a step at the moment the curve fades in. The two-slot crossfade adds a second problem. A switch mid-fade replaces `previousType`, and the curve that was still fading out drops away.

The fade itself moves to a `CharacterFade` object that the path receives whole. It can give a share to several characters at once. `process`, `processMoving` and `finishRamp` lose their type/previous/crossfade arguments. The path now builds what fades out by adding each outgoing curve, in its share, into `fadeBuffer`. It keeps the input it needs in `fadeInput` and evaluates one outgoing curve at a time into `fadeCurve`. `fadeIn` then blends the current curve over that sum. On the moving-drive path this needs two more rows in `rampScratch`, going from 6 to 8. It also needs a helper that walks the stretches where the drive works, so each outgoing curve can be run over the same stretches.

For memory, I could keep resetting to rest, but that is exactly the jump. I could run every curve on every block, but that multiplies the cost of the oversampled path for curves nobody hears. Instead, each path records per type in `running` whether that curve followed the signal in the last block. The stage keeps a spare path per quality. Before a block, it replays the recent input through a curve that is heard but not up to date, alone and unheard, and hands the state over with `takeMemoryOf`. The spare has to be the same quality, because the number of phases and the per-phase high-passes differ between qualities. `takeMemoryOf` copies the tape lag and smoothing, or the tube bias and each phase's high-pass state, and then marks the type as running. For a curve without memory, it only sets the flag.

`restartTube` goes away. `reset` now sets every `running` flag true, since everything starts from rest together. The stage needs `catchUp`, a signal history and the spares. `process` has to clear the flag for curves that sat out a block and set it for those that were heard. I need to check that the curves with no share are the ones cleared.

For edge cases: the first block after `reset` must not trigger a catch-up. A switch during an active fade must keep all outgoing shares summing correctly. Blend-with-dry below full effect must still apply after the fade. The averaging qualities read one sample before the block, so `lastInput` has to stay consistent when a curve's memory is replaced. That needs a look.

Tests should pin down continuity at the return point. Play Tape, switch to another character until the fade finishes, then come back to Tape. The result after the fade should match a path that ran Tape throughout, and the same should hold for Tube. Three switches within 8 ms should produce no discontinuity. Output should be identical across block sizes, with both a still and a moving drive.